When I add the current circuit to the database from the main window, the stored circuit is missing the gate rules the laps were actually cut with: direction, gate width and minimum lap. The split lines of the start/finish file it came from are also not reliably kept. What should be recorded is what matches the loaded log, not whatever happens to be in force now. A gate width that is only the log format's default should be stored unset, so logs of other formats still get their own default. Before any log is loaded, the window should still offer the current start/finish file and rules, with no lap distance.

Right now proposeLoadedCircuit reads everything from the Session. It calls hasStartFinish, gxrFileName, gates and startFinish().splits. For the lap distance it searches session.laps() for the lap numbered bestLap. It never passes rules to proposeCircuit at all. If the start/finish file or rules change after a load, the proposal mixes the current settings with laps that were cut under different ones. I want the proposal to come from the LoadedLog itself. Its startFinish and rules are the ones that cut its laps, and log.lap(log.bestLap) gives the best lap directly, without the find_if.

I'll split this into three overloads. The first takes a LoadedLog and the plot. It clears the proposal when the log's startFinish.path is empty. Otherwise it proposes the path, gates, splits, the plotted best-lap distance and the log's rules. The second takes a StartFinishFile and GateRules, for when nothing is loaded. It proposes no distance and the rules in force. The third keeps the Session signature that callers use and picks between the other two. It uses session.loaded() when that log has a start/finish path, and otherwise falls back to session.startFinish() and session.gateRules(). The tricky part is gate width. The log's rules already carry the format's default width when none was chosen, so storing that value would pin it for other formats. I copy the rules, reset gateWidth, and ask effectiveRules(log.kind, …) what the default would be. If it equals the stored width, I store the width unset. One case is ambiguous: a user who picks exactly the default width also ends up unset. I accept that, because the result is the same for this format.

The header comments need rewriting to describe each overload. A GUI test should load a .gxr with a split file beside it, apply non-default rules (one direction, 10 m, minimum lap 20), and add the circuit to the database. It should then check that the stored circuit has those rules and the split lines.